When a description in the attitude list still has its editor open, that text is treated as if it were never entered. This happens when the user has typed or picked text with an input method but has not pressed Return. If the user then closes the stitch window, starts a new document, or presses Save, the pending text should count as a change like any other. Closing and New should ask "是否保存对s.sfa的修改?", and answering "是" should write it. Save should write it without asking. Today the typed text can be lost silently.

The tests already cover an edit in the list, through the ListEdit branch of change(). That branch clicks twice and double-clicks on cell (1, 4) of the CShapeGrid's viewport to open the editor. It then takes the QLineEdit from activeEditor(), sets the text and presses Return. Return commits the edit, so the document learns of it. That path never exercises an editor left open when the user does something at the frame level. I probably have to look at how the frame decides whether to prompt, and at what Save writes. My guess is that both read only the document's state, which a grid edit updates only once the editor commits.

The fix belongs at the moments of decision: closing the window, ID_FILE_NEW and ID_FILE_SAVE. At each of these, whatever the grid's active editor holds should be committed before the modified state is checked or the file is written. Another option is to mark the document dirty on every change to the editor's text. I am against it: it would raise a prompt for text the user may still abandon with Escape, and it still would not put the text into the document that Save writes. Committing at the point of decision gives one consistent answer to both "is there a change?" and "what gets saved?". I still need to check whether other document-replacing commands, such as Open, go through the same path.

The input path matters for the test. Users here type Chinese through an input method, and the text arrives as a QInputMethodEvent carrying a commit string, not as key presses. The test should send exactly that, after Key_End so the text lands at the end of the existing description. The result on disk must then be "新裂隙张开", which proves the old text was kept and extended, not replaced. This also guards against any approach that watches key events only.

In the test file, I will move the click sequence that opens the editor out of change() into a helper, editFirstDescription, which returns the line edit. ListEdit and the new test then share it, and change() keeps its behaviour. The new test loops over three cases: 0 stands for closing the window, then ID_FILE_NEW and ID_FILE_SAVE, with SCOPED_TRACE naming the case.

For the close and New cases, the test queues IDYES on the prompter. It then asserts that exactly one box appeared and that its text is "是否保存对s.sfa的修改?". For the close case, it also checks that close() returns true, so the window does not refuse to close after saving. For Save, it asserts that no box appears. In every case, descriptionsOnDisk() must equal the single entry "新裂隙张开", because the test is about the pending text reaching the file.